Windows in the toolkit can't be told which font to show their text in. Code ported from MFC calls SetFont and GetFont on windows and expects a font selected into a device context to be the one text is drawn with. Windows should keep the font they are given, pass it on to the window layer, and fall back to the toolkit's own font when given none. Separately, characters composed by an input method that no handler takes are dropped today. They should arrive as if typed.

Right now CWnd has SetWindowText and GetWindowText but nothing for fonts. DefWindowProc destroys the window on WM_CLOSE and turns an unhandled right-button-up into a context-menu request. Any other message falls through, so an unclaimed WM_IME_CHAR goes nowhere. I'll add a CFont* member. SetFont stores the font only if it is non-null and IsCreated(), otherwise it stores null. If there is an HWND, it pushes the font's LogFont into the window layer through SetWindowFontW, or passes null to restore the default. It invalidates when bRedraw is set. GetFont just returns the pointer. I'm keeping a pointer rather than copying the LOGFONT so that GetFont gives back the same object, which is what MFC callers expect. That means the caller's font has to outlive the window's use of it, and the header comment will say so. The header only needs a forward declaration of CFont, and CDC needs a SelectObject overload for CFont.

For the IME case, DefWindowProc resends WM_IME_CHAR as WM_CHAR with the same wParam and lParam and returns that result. A handler that already takes WM_IME_CHAR is unaffected. A test should check that a font created out of bounds stays uncreated. It should also check that after SetFont the window layer reports a LOGFONT byte-identical to the font's own, and that SetFont(nullptr) leaves the window with no font and GetFont returning null.